The collision passes repeatedly need to know which live item a geom belongs to, and finding that out costs more the larger the stage gets. The lookup should be cheap. It must stay correct for geoms that were not created through the usual item path. It must answer "no item" for the ground, a null geom, or a geom whose slot now belongs to a different item.

Today, going from a geom back to its item means walking the item table comparing geoms, as FirstItemWithGeom does for picking. The step and editor passes through HandleNearCollision make that walk many times per pass. I want to put each item's slot into the geom's user data when CreateItem makes it. I store slot + 1 so that 0 means untagged. The new lookup then checks the tag against the table: in range, slot not free, and the slot's geom really is this geom. A tag alone could be stale, since a slot may be freed and handed to another item, or a geom may carry data copied from another. When the check fails, it falls back to one scan and tags the geom it finds, so a geom made by some other code path pays the cost only once. DestroyItem clears the data before destroying the geom so no stale tag outlives it.

The test should cover several cases. Two freshly made items each map to themselves. The ground geom and nullptr give -1. An untagged sphere swapped into an item's slot is found and ends up with the same data as the original geom. A stray box carrying a live item's tag gives -1. After destroying an item, the next item made reuses that slot, and its geom maps to the reused index.